The streaming parser tells a builder what each value is, but never where it sits in the input. A builder that needs source spans, for example to slice out the raw bytes of a nested value or to point a diagnostic at a location, cannot get them today. Builders should be able to opt in to learning the start and end offset of every value (not dictionary keys), counted from the start of the input. Builders that do not opt in must compile and behave exactly as before and pay nothing for it.

Today `parse` walks the input with a `Cursor` and a `FrameStack`. At the top of each iteration it decides whether the next item is a key (`in_dict && !after_key`), decodes a scalar or opens a container, and, when a container closes, calls `close_dict` or `close_list` unless the walk is inside a `doomed` subtree. That subtree is being read only to its end so that `NonStringKey` can be reported. The builder only ever learns the kind and content of each value, and the only other hook is `tick`.

I want position events that are strictly opt-in. I'll detect a `static constexpr bool wants_positions` through a requires-expression. Putting that in an `inline constexpr` variable template keeps the check readable and lets other code query it. Every call sits behind `if constexpr`, so builders that don't declare the flag never need `value_start` or `value_end` members, and their generated code stays the same. I could always call no-op members on a base class instead, but that forces every builder to change. A runtime flag would put a branch on the hot path. The offset is `in.pos - input.data()`. I'll make it a lambda marked `[[maybe_unused]]` so builders without positions get no warning.

I'll fire `value_start` right after the empty-input check and before the value's own event, skipping keys. Scalars get `value_end` in the `!opened` branch, before the `depth == 0` early return, so the top-level scalar's end is still reported. Containers get `value_end` right after a successful close, when the cursor sits past the terminator. Both events are suppressed while `doomed != no_key`, because those values are never delivered to the builder. For closes, the existing `doomed == no_key` branch already gives that guard. Either callback returning false stops the parse with `Stopped`, the same way other builder callbacks do.

Tests should use a recording builder. They should check that start and end offsets nest correctly for lists and dicts, that keys produce no events, that a top-level scalar gets both events, and that values inside the skipped part of a `NonStringKey` failure produce none. They should also check that returning false from either callback yields `Stopped`, and that an ordinary builder still compiles without the new members.